Today the preview shows each 8-bit brush through the five shades as its own strip: the bitmap through P0 to P4, side by side. A set with thousands of brushes therefore writes thousands of strip files, and each strip holds five copies of the brush's pixels that all have to be encoded. I want the brushes of one palette laid out together on one sheet for each shade, and the palette itself as well. The pictures should match what the bitmaps look like through each table, and writing them should cost about as much as one sheet.

At present the header declares shadeStrip and stripPicture. stripPicture builds an indexed strip 5 × width + 4 × kGap wide. It fills that strip row by row across the five shades, and each shade's keys come from BitmapKeys::keys(shade). When the colours pass 256 it falls back to the RGBA shadeStrip. Every shade adds colours and pixels, and every brush is its own picture. That is where the cost comes from: five times the pixels to compress, and one file per brush.

The key point is that for 8-bit bitmaps, the sheets through different slot tables have the same layout and the same slot at every pixel. Only the colour each slot stands for changes. So I can build one indexed sheet whose indexes are palette slots, in order of first appearance, with transparency at index 0 as the background. Each table then becomes just a list of colours for those indexes. That is the new sheetVariants. It lays the bitmaps out with the same sheetLayout logic contactSheet uses, so placements agree. It fills indexOf per key and gives up once the key list would pass 256 entries. In that case it draws each table's sheet apart and puts the results in the apart field. I will accept that fallback rather than try to be clever, because it is rare.

On the PNG side I add compressedRows and palettePng. The rows get deflated once, and each table's file is only a different PLTE (and probably tRNS) around the same compressed data. The writer probably turns from writePng into writePngs, which takes a list of stems and a list of colours. A stem whose colours equal an earlier one's can reuse that file. BitmapKeys::keys loses its shade parameter, since nothing shades through it any more. The strip test goes, and drawBitmap with a table pointer becomes the reference.

The test should cover both paths. In the shared case, with a few bitmaps including a repeated one, apart stays empty, and each table's palettePng decodes to exactly the contact sheet of drawBitmap through that table, with matching placements. In the other case a bitmap uses all 256 slots plus transparency, which makes 257 keys. Then apart must be filled, and each apart picture must match the same reference. The nullptr table (the palette itself) needs checking alongside P0 to P4.